The disc saver, the FLAC writer, the disc keeper, the startup disc tasks and the names lookup each carry their own idea of how big a cover picture may be, and they disagree. The saver and the keeper allow 16 MiB, while the FLAC writer refuses anything past (1 << 24) − 1024 bytes. A cover just under 16 MiB is therefore accepted when the image is described and then fails later with "the cover is larger than a FLAC file can hold". Every part should use one cover size limit that a FLAC file can actually hold. The copies of sector rounding arithmetic should likewise be shared, not duplicated.

Today `describe` keeps `request.cover` when it is at most its local `MaxCoverBytes` (16 << 20) and `CoverPicture::read` accepts it. `FlacWriter::addMetadata` checks against its own, smaller `MaxCoverBytes`. Covers in the gap between 16776192 and 16777216 bytes get past the first check but fail the second. A whole save can fail at the metadata step on a limit that the earlier check should already have caught.

Adjusting the number in this file would only move the drift somewhere else, since the keeper, the startup tasks and the lookup each have their own copy too. I'd rather put the limit next to the picture type itself, as `CoverPicture::MostBytes`, now under `disc/`. It probably should equal the FLAC bound, so nothing that passes `describe` can be rejected while writing. Each caller then compares against it, with a `qint64` cast in the Qt code.

The same applies to `floorDiv`, which is copied here and in `SecureReader` alongside a `ceilDiv`. In `reread`, `sector * Frames - m_readOffset` goes negative near the start of the disc when the offset is positive, so the rounding has to go toward negative infinity and not toward zero. A shared `Division::floor` and `Division::ceil` keep that in one place. Since `DiscReader` and `CoverPicture` now live under `disc/`, the includes change as well.

Tests should check that floor rounds -1 by 588 to -1 and that ceil agrees on exact multiples. They should also check that a cover of exactly `MostBytes` is both kept and written, and that one byte more is dropped in `describe`.